When a daemon thread imports an Arrow column while the interpreter is shutting down, CPython ends that thread as soon as the producer's code drops and retakes the lock. Today that ending hits functions marked noexcept, so the whole process aborts instead of the thread just going away. Importing should let the thread end cleanly, without the abort and without releasing Python objects on a dying interpreter.

Right now `call_method` fetches the attribute and calls it through `PyObject_CallObject`, and both it and `import_column` are noexcept. The producer's method can run arbitrary Python, and that may release and reacquire the GIL. At interpreter exit, CPython ends a daemon thread at that reacquire with a forced unwind (`abi::__forced_unwind`), the same mechanism `without_gil` already has to deal with. When that unwind reaches a noexcept frame, the runtime calls terminate. `release(Input&)` has the same problem, because a producer's release callback is also Python code. So noexcept has to come off `call_method`, `import_column` and `release`. Their callers and any other noexcept frames on those paths still need a look, so that the unwind can pass all the way out.

The second half is what the unwind does to `Ref` destructors. Dropping a reference while the interpreter is being torn down, and without holding the lock, is wrong. So around the call I catch the forced unwind, `release()` the method so its destructor does nothing, set `abandoning()` so that other owners up the stack, probably including what the caller holds in `Input`, also skip their releases, and then rethrow. The thread must still end, so swallowing the unwind is not an option. A test should start a daemon thread whose `__arrow_c_array__` sleeps with the GIL released, let the interpreter exit, and check that the process exits normally rather than aborting.